The press benchmarks time every button press only in a window that keeps no record of its presses. Now that a window can record its press history, nobody knows what that costs. There are two costs to measure. The first is how much longer a press takes on the user-interface thread when the window records it. The second is how much longer the window takes to start when it has a history. These numbers should appear alongside the existing ones, for a cheap press and for a costly one, so that any slowdown the history brings is visible and can be tracked.

The benchmark program currently makes one MainWindow, shows it and stores it in the global `window`. For each case from `cases()` it registers a plain press benchmark, a timing with the working window open, and a measure of when the exact solution arrives. The `prepare` and `press` helpers all act on the global `window`. Nothing measures a window that records its presses, and nothing measures how long a window takes to come up. The header comment lists what is timed, so it has to grow to cover the new measurements.

For the recorded presses I want to reuse `press` unchanged, not copy it. Because it reads the global `window`, the simplest approach is to keep two windows alive for the whole run. One is `plainWindow` and the other is `recordingWindow`, which gets a PressHistory attached to it in `main` with a temporary folder. `pressRecorded` points `window` at the recording window, calls `press`, and points it back. Adding a window parameter to every helper would be cleaner in theory, but it would touch every existing benchmark for no gain. The global swap does depend on benchmarks running one after another on the main thread, which they do here, since they all drive widgets. The QTemporaryDir for the history has to live in `main` for as long as the recording window does, so it is declared before that window and outlives it. I should check that PressHistory takes its window as parent so the bare `new` is owned and deleted with it. I'm inferring that from the constructor taking the window pointer, and it still needs a look.

What the recorded press measures needs stating precisely. Building the entry and queueing it happen on the UI thread and count toward the press. Writing to disk happens on the recorder's own thread and does not count. I will say this in the comment so the figure isn't read as including disk time.

I don't need to record every case. The quickest and the longest press bracket the overhead, so I filter `cases()` by name for "SingleSumFactors" and "UnequalSeriesRate/n=20/unmet". I name these "Recorded/<case>/<button>", in the same style as the existing names. If a case is later renamed the filter silently registers nothing, which is a weakness worth noting.

For startup, `startUp` builds a MainWindow on the stack in each iteration, shows it, optionally attaches a PressHistory, and processes events once. The history opens its file on its own thread once the event loop runs. So the timed start counts only creating the recorder, not opening the file. Each iteration's window is destroyed at the end of its scope, along with its history. One temporary folder is shared across iterations, so later histories may find an existing file from earlier ones. I'm willing to accept that, since opening is off the measured thread anyway. The "StartUp/window" and "StartUp/window_and_history" pair should differ only by the recorder's creation, and that difference is what the numbers are meant to expose.